The send preview box shows single-byte text, but labels with accented characters or symbols such as a degree sign reach it as UTF-8 bytes. It then shows mangled characters instead of "CAFÉ" or "°C". The preview should show these characters the way the box expects them, so users can check what they are about to send.

Today SendPreviewLines seems to copy each difference's old and new values straight into lines like "   X: old -> new" under the page heading. The values hold UTF-8, so É arrives as the two bytes C3 89, and the single-byte box renders each byte as its own character. I want the preview text itself to carry the single-byte form, so É becomes C9 and ° becomes B0. Converting once in the function that builds the lines keeps every caller of the preview correct, instead of each display spot doing its own fix. It also lets the conversion be tested directly.

Edge cases are UTF-8 characters beyond the single-byte range and malformed sequences. These need a defined fallback, probably a placeholder, and that still needs a decision. ASCII must pass through unchanged, along with the quotes and the arrow. The test pins a two-byte É in the old value and a ° in the new one. I split the hex escape in the test so that "C" is not read as part of \xB0.